The confirmation and notice box sets its message text in the label exactly as given. A long message, such as a write failure that names a full output path and a system reason, or a path with no spaces, runs past the right edge of the fixed-size box. Many lines run down over the answer buttons. Long messages should wrap so they stay inside the box and above the buttons. Text that still does not fit should be cut off with a visible ellipsis, and the full message should stay available as a tooltip. Short messages must appear exactly as written.

Today FormActivate turns carriage returns into newlines, puts the result into Label1 unchanged and calls adjustSize. The label sits at a fixed corner (72, 70) in a box of fixed size, so its width and height grow without limit. That is the cause. A failure notice that repeats a path twice spills past the right margin. Many lines, or many short words, grow the label down over the OK/Cancel row. The existing carriage-return test only checks that the text is plain and that lines are broken. It says nothing about how far they may reach.

Turning on QLabel word wrap would not be enough. It only breaks at spaces, so a path like /very/long/folder/... or ninety "A"s would still overflow. It also never shortens text. I'll write a small fitting step that works from the label's font metrics. For each source line it takes the longest head that fits, at least one character so it always moves forward. It then moves the break back to just after a space, slash or backslash when the head has one. After that it caps the line count at what fits between the text top and the line above the buttons. The last kept line is trimmed until it fits with a trailing ellipsis. The width and height limits become named constants beside the box size, and the label's move uses them too.

The tooltip is the tricky part. I set the full text as the tooltip only when the fitted text differs and the caller has not supplied a tooltip. I remember whether the tooltip is mine so the next short message clears it. The test should check several kinds of text. The label must stay at or left of width−8 and at or above the button top minus 12. Wrapped text must keep every character. Cut text must end with the ellipsis and carry the full tooltip. A following short message must show as written with no tooltip left behind.